The trading-day tests split one topic across two separate TEST blocks. One covers the phase through the session, the lunch break and a known holiday. The other covers how snapshots decide whether today trades and which change is reported. Other test files are being folded the same way, so each topic is one test whose name lists everything it checks. Merge these two into a single test named after both halves. Every existing expectation and its "why" message should stay exactly as strict as it is today, so nothing loses coverage.

Today the file has two tests. PhaseFollowsTheSessionTheLunchBreakAndAKnownHoliday runs a table of cases built from a local struct Case. SnapshotsDecideWhetherTodayTradesAndTheLinesSayIt defines its own struct Case and a const array named cases. For each entry it calls TradingDay::observe on a copy of the "before" state, then checks both the returned TradingDayChange and the resulting state, with c.why as the failure message. Both use the file-level china helper and the holidayOn2nd state, so they already share setup.

The simplest merge is to keep the first test's body open where its rules vector is checked and carry straight on with the second test's body. The new name, PhaseFollowsTheSessionTheLunchBreakAndAKnownHolidayWhichTheSnapshotsDecideAndTheLinesSay, joins the two old ones. The catch is scope. Two local structs both named Case cannot share one function body, so the second table's struct needs another name. Observation fits, because each row is one observation of snapshot dates at an instant. The array becomes observations so it cannot collide with a cases array in the first half. The for-loop variable c can stay, since it is scoped to its own loop. The using Change alias and the local states none, seenOld, holidayOn7th, open8th, old and badDates still need a check against the first half's locals so nothing is declared twice. I would rather rename what clashes than wrap the second half in an extra block, because a block would read like a test hiding inside a test.

No expectation should change. Each row of both tables keeps its instant, its states, its expected change and its why text, including the early, late, bad-date and reopening rows. One thing does change: a fatal failure in the first half would now skip the second half in the same run. The expectations I can see use EXPECT rather than ASSERT, so the whole merged test should still run through.